Every time the JSON writer finishes a text, the builder copies its content into a fresh string to return it, even though the builder is discarded right after. Growing it also fills each new chunk of spare capacity with padding characters that are never read. For large documents this means extra work and roughly double the peak memory at the end. Taking the text out of a builder that is no longer needed should hand it over without a copy. Length, Capacity, chunk-size growth and the out-of-memory error must behave exactly as they do now.

Today cStringBuilder keeps one std::u16string, buffer_, whose size is the capacity, and a separate used_ count for the real length. grow rounds the needed space up to whole chunks and calls resize with u' ', so each growth writes filler into the new tail. toString returns substr(0, used_), which is always a full copy. The writer's JsonText, EscapeText and ArrayText build into a local builder and return toString(), so every result is copied once more just before the builder dies.

I could keep this layout and, on the rvalue path, resize buffer_ down to used_ and move it out. That removes the final copy but keeps the filler writes, and it leaves the stored string's length meaning "capacity", which is awkward. I'd rather have the string hold exactly the content, content_, and keep the capacity as a plain number, capacity_, that grow raises by whole chunks. The string's own geometric reserve still bounds how often long text is moved. Then Length is content_.size(), view and toString read content_ directly, and an rvalue-qualified toString overload can move content_ out. The writer's three entry points switch to std::move(out).toString(). Appends check against capacity_ before appending, so Capacity reports the same chunk multiples and grow still throws outOfMemory past the int32 maximum.

Aliasing needs care. TheString used to reset used_ and append, which can still read from buffer_. Once it clears content_, a view into content_ would dangle, so it has to copy the argument first. Insert already copies first and can become a plain insert, and Remove becomes an erase with the same bounds checks. An empty Append needs no special case, because the capacity check cannot fire. Clear has to reset capacity_ to 0. HeapMinimize must be rewritten to shrink capacity_ by whole chunks, and probably content_'s storage too.

Tests should check that Capacity after a series of appends and inserts is the same chunk multiple as before. They should check that an rvalue toString returns the full text and that an lvalue toString leaves the builder intact. They should cover TheString and Insert given a view of the builder's own content. Finally, the overflow error should still be raised when growth would exceed the 32-bit limit.